The text formatting routines call a process-wide current host to pump the message loop while they replace text and build links. This covers event-text formatting, e-mail and web linking, and the case-sensitive and case-insensitive replace helpers. Because of that hidden global, a caller cannot choose which host keeps the windows responsive. Tests have to install a scoped global host just to count pumps. Callers should be able to pass the host they want pumped, or none at all. Passing none should pump nothing, and existing callers that omit it should still compile.

Today every loop that does a replacement or inserts a link ends with `CurrentHost().Pump()`. That includes the match loop in `ReplaceText`, `LinkEmailAddresses` and `LinkWebAddresses`. `ReplaceTextNoCase` inherits the pumping by forwarding to `ReplaceText`. `FormatEventText` and the helper `FormatPlainSegment` pump indirectly through all of these. None of them can run without reaching for the ambient host, and the pump test has to wrap itself in a `ScopedHost` to observe anything. Elsewhere, code such as the page skeleton loader is moving to an explicit `Env` that carries a host and a log. This text layer needs to accept the host from its caller in the same way.

I want to thread an optional `Host*` through the chain instead of a whole `Env`. The text helpers have no use for the log. A pointer with a `nullptr` default in the headers keeps every existing call site compiling unchanged. At each direct pump, I replace it with `if (host) host->Pump();`, so "no host" means "no pumping". A reference would force every caller to have a host on hand, and so would requiring the argument, which suits pure string work poorly. The headers only need a forward declaration of `Host`, which keeps the include graph light.

In this file, `FormatEventText` gains the parameter and passes it on. It reaches both `ReplaceTextNoCase` calls on the no-closing-tag path and the two nested calls on each raw HTML segment. It also reaches `FormatPlainSegment`, which hands it to `ReplaceText` for the CR LF to `<BR>` conversion and to both linkers when `makeLinks` is set. `ReplaceText` takes the host as its fifth argument after `LetterCase`. That means the `<BR>` call has to spell out `LetterCase::Sensitive` explicitly to reach it. It is easy to forget one hop, and a forgotten hop would silently stop pumping for long texts, so every nested call needs checking. Outside this file, `ReplaceTextNoCase` forwards the host. The skeleton merge passes `&env.host`. The session-item builder gets its own host parameter.

Behaviourally, the output text must stay byte-for-byte the same. Only who gets pumped changes. An empty input still returns early before any pumping. An empty `find` in `ReplaceText` returns before the loop, so it never pumps. The number of pumps per call stays one per match or link, as before. Any caller I don't update now pumps nothing where it used to pump the global host. So I still need to look at the longer-running callers that used to depend on the global, and decide which of them should pass their host.

For tests, the existing pump test should drop `ScopedHost` and pass `&host` directly, still expecting 3 pumps for "x-x-x". I would add tests that check the new parameter is forwarded. `FormatEventText` with `makeLinks` and a given host should pump once per `<BR>` replacement and once per link. It should produce identical output with a null host, and a null host must never touch any global.